Reading a frame file back into the stream's window today only checks that the file is a well-formed field file of the simulation's shape. It can still accept the wrong thing: a file of another frame saved under this frame's name, a frame cut short, or a leftover file from another run. It can also accept grids that carry mixed frame times. Such a file should be refused the same way the disk cache's scan would refuse it, so the renderer never shows the wrong frame.

Right now FrameFiles::read rejects duplicate grid types with into.find and wrong sizes with shape.fits, inline, chunk by chunk. It says nothing about frame times. The cache scan, though, is documented to demand more: one frame time across the chunks, the time of frame n, and the run's grid set. Rather than copying those rules into read, I'm moving the per-chunk ones into a shared FrameChunks, so both paths use the same rules. That covers the known type, each type once, the size and a single time. The size check still happens before the payload takes any memory.

Whether the file is the right frame of this run stays outside read, because read doesn't know the frame number or the run's grid types. That check goes in frameMismatch, which the stream calls after a successful read. So the header comment has to say this now. A test should show that read fails on chunks with differing times, and that a file of another frame still reads Ok here.